Today only files up to 1 MiB are compressed on the worker pool. Each of their blocks is held whole in memory until it can be written, and larger files are compressed one after another on a single thread. Large files should be compressed in parallel too. Memory per waiting file must stay bounded, and the archive must keep its entries in submission order with correct contents.

The compressor now sends a file to the pool only if it is at most kPoolFileLimit, which is 1 << 20. A worker fills an EncodedBlock through a VectorSink, and the writer hands the whole vector to add_encoded. That cap is what keeps memory sane, but it serialises big files. Raising the cap alone would hold whole compressed files in memory. Instead, each Job keeps a deque of compressed chunks, up to kBufferedPerJob (4 MiB). Once that fills, the worker waits on a space condition until the writer drains it. The writer streams pieces through put_block and closes the entry with end_block or fail_block. Jobs are taken strictly in order, so the oldest unwritten job is always running or done and the pool cannot deadlock.

Encoder memory also needs a cap, and memory_for gives the number to count against kEncoderMemoryBudget. Idle workers should release() large match finders. A job the writer abandons must stop early. The test uses two 5000000-byte random files, which compress to more than 4 MiB, followed by a small file, on 4 threads. It should pin down the order r1, r2, small.txt, each entry's CRC, and a clean 7zz test.